When probing an audio-only file, the JSON output still reports a real-looking video_mode value, as if the file had video. For files without a video stream, video_mode should come out as -1 so consumers can tell that no video mode applies.

The probe output prints one JSON line with width, height, frame rate, duration, pixel format, video_mode and then the audio object. One field already takes into account whether info.hasVideo is set; the pixel format falls back to pf when there is no video. video_mode does not. It always calls probeVideoMode(absolute), so an audio-only input gets whatever that function returns for a file with no video. That value is probably meaningless or misleading, and it also does an extra probe for nothing.

I'll make the argument conditional on info.hasVideo and print -1 otherwise. That matches the "%d" format and follows the pattern already used for the pixel format. I'd rather not change probeVideoMode itself, because other callers may depend on how it behaves now; that still needs a look. A test should probe an audio-only file and check that video_mode is -1, and that a video file still reports the probed mode.